The save interface still offers writing every sample behind one header to an already open stream such as standard output, and counting the listed samples' PCM bytes. Nothing should depend on these any more. They should go, leaving only the dialog and folder saves and the save-directory helper.

Today SaveAllSamplesToStream puts the given stream into an OutputFile and runs WriteSamples over every listed sample. It returns file.error on a failed write. Otherwise it flushes and returns 0, or errno, or EIO if errno stays zero. ListedPcmBytes adds sampleBytes over ListedSamples into a 64-bit total so it does not wrap. The one-file WAVE and SoundFont writing around sample sets is also being taken out of the rip-planning interface, so these two are probably left without callers. I still need to search the project to confirm that nothing calls them before I delete the declarations and definitions.

Once the stream function is gone, no declaration in this header uses std::FILE, so <cstdio> can come out of it. Any file that got <cstdio> through this header has to include it itself. In the source file, the cerrno and cstdio includes may become unneeded, but that needs a look. Keeping the functions but marking them unused would leave dead API for no gain. A clean build is the main check, with the dialog and per-sample saves still writing the same bytes.